The sale class's helpers (customer lines, held sales, key gating, readings) reach straight into the sale's private fields: the line count, the memory block, the temporary file, the line being built, the totals and the point balance. Some of them even change those fields in place. That ties every helper to the sale's internal layout, so any change to it breaks code elsewhere. I want the per-sale state kept in one place that the sale and its helpers share openly. Every register behaviour, including line writing, undo on a failed write, totals and the list display, must stay exactly as it is.

Right now CRegSale keeps its per-sale data in loose members: lineCount_, block_, temporary_, current_, totals_ and pointsAvailable_. The line routines here use them directly. ReadAllLines sizes its vector from lineCount_, clamping a negative count to zero. DropLinesFrom and TotalsFromLines walk it. ReplaceLines rewrites temporary_ and block_ and undoes both when a write is refused. WriteLineAt writes the block and then the file. The helper classes reach the same fields through sale_. SaleCustomers does ++sale_.lineCount_ and adds to sale_.pointsAvailable_, and HeldSales stamps a key code into sale_.current_. So the helpers depend on private names, and any rename or regrouping of the sale's fields touches all of them.

What I want is one state object inside the sale that holds the block handle, temporary file, line count, current line, totals and points. The helpers should share it by reference and read and write it as their own, so they no longer go through the sale's internals. The other things they need from the sale are the engine, the screen, the app, the list and whether the refund view is on. Those become small accessors such as Engine(), Screen(), App(), List() and IsRefundView(). The key-gate and reading-key paths also move behind their own components, which is why EnterKeyCode goes through keys_ and readings_.

The other option the code suggests is a getter and setter for each field. I am not taking it because the helpers mutate these values, incrementing the count, adding to the points and writing into the current line's bytes. Setters for all of that would multiply calls and hide the plain arithmetic. A shared state record keeps those writes as simple as they are now. It also makes clear that the sale and its helpers operate on one sale, not on copies.

In this file the work is mostly mechanical: every lineCount_, temporary_, block_, totals_ and current_ becomes the matching field of state_, and the logic stays as it is. Two details need care. TotalsFromLines clears with memset over sizeof state_.totals, and ClearCurrent in the constructor's file does the same with current. Both fields must therefore stay real arrays inside the state record, not pointers, or sizeof quietly shrinks. The list reader lambda built in the constructor captures this and reads state_.block at call time, so it still sees the live handle. Helpers that hold a reference to the state probably need it bound when they are constructed. I still need to check the member declaration order so nothing reads the state before it is initialised.

Beyond this file, the other parts of the same change need the same update. The class declaration needs the state record and the accessors. SaleCustomers and HeldSales switch to state_ and the accessors. The key and reading components take over CheckModeGate and ReadingKey. Any remaining direct access to the old member names anywhere in the project has to be found and moved, and the compiler will catch most of those.

Tests should show that behaviour is unchanged. ReplaceLines should still restore both file and block when a write fails partway, and still trim records past the old count. A customer line inserted by the helper should raise the count the sale itself reads, and TotalsFromLines should then include it. Held-sale keepSale should still leave the entry key code in the current line. A changed line count should still re-show the list and the building line at the new count.